The send- and receive-worker tests for the memory port repeat the same setup in almost every test: a `MemoryDevice`, a `TMemoryPort` over it, sometimes a `Progress` hook. Several tests also repeat the same open, hold the device, queue a block and wait for the first write. Some tests are near-copies of each other, and one builds its own stepping clock even though the simulation already has a fake one. The file should be shorter and easier to extend, with the same behaviour still pinned down and no test getting weaker.

Today each test in this file builds its own `MemoryDevice` and `TMemoryPort port(0, device)`. The `SendWorker` tests that report progress also declare a `Progress` before the port, with a comment that it has to outlive the port because the worker calls the hook. Four tests repeat the same steps: `Open`, set `device.Hold`, `Write` a block, and wait for `WritesStarted == 1`. The `CommThread` tests build their own owner port only so that a `CountingWorker` has something to hang off. `FailureRun` declares a local `StepClock` that adds each sleep to `now`.

I want one fixture that holds a port over its device and leaves it unopened. I will declare `progress` first, then `device`, then `port{0, device}`. Members are destroyed in reverse order, so the port goes first and the worker can never call a dead hook. The device also outlives the port that refers to it. That keeps the ordering rule in one place with its comment, so no single test can get it wrong. `SendWorker`, `ReceiveWorker`, `Ports` and `CommThread` become aliases of this fixture, which keeps every suite name the same. A helper, `OpenWithHeldWrite`, covers the open, hold, write and wait sequence. It takes the block so each caller can check its own bytes afterwards. Callers set `MaxPerWrite` or the block size before calling it, because those must be in place before the write starts. One caveat is that an `ASSERT` inside a void helper ends only the helper. If it fails, the test's next wait will also fail, so the failure still shows up.

Some tests can be merged. Clearing while idle and suspending while idle are the same question: does the next write still go out? So one test runs both in turn, and the final output must read "kepthello". The two close tests, one parked on an empty queue and one stuck in a device write, differ in whether the device holds and in what they write, wait for and check. I will loop over both cases on the same port with `SCOPED_TRACE`. The second pass reopens the port. Its stuck write is the device's second write, so the wait is for `WritesStarted == 2`, not 1. At the end the device must have received only the first "x", which shows the stuck write took nothing. Both passes now also check that `Close` returns 1 and that no workers remain. The old stuck-write test did not check either.

I am dropping `ReopenStartsWithEmptyQueues`. I believe the late-bytes test and the open/close cycles test already cover what survives a reopen. Before I remove it, though, I still need to confirm that empty output and input queues after a held close are asserted somewhere.

For `FailureRun` I will use `sim::FakeClock` in place of the hand-made clock and read `NowMilliseconds()`, still expecting 4. This relies on a default-constructed `FakeClock` advancing on sleep the way `StepClock` did, and I need to check that before relying on it.

The result should be the same set of behaviours pinned down, with shorter bodies. Abandoned blocks should stay abandoned across a park and after `ClearOutput`. Suspending should stop at block boundaries. A full queue should refuse a write whole. Reads should be capped at the input block size. The `CommThread` wake-up tests should now run against the fixture's port as owner. Each converted test should keep asserting exactly what it did before.